The predicates that say whether a relative path inside an instance folder is the launcher's own state or is preserved user data live in the packs library's records header. Code in core cannot reach them, and pack code must pull in the whole records header just to filter paths. These rules about the instance folder's layout should be owned by core, and every pack installer, override writer and DLC path filter should keep applying exactly the same rules.

Right now this file's `step_place` runs `core::safe_relative_path` on a path and then rejects it through the unqualified `is_launcher_state_path`, which is declared in `vornic-packs/records.h`. Its sibling `recorded_place` in another DLC file, `override_file_path`, and the mrpack and CurseForge override loops all do the same, the `UpdateMerge` helpers reject raw relative strings through the same unqualified predicate, and `UpdateMerge` also uses `is_preserved_user_path` and `kUpdateStagingName`. I am moving those definitions into `vornic-core/instance_folder.h` under the `core` namespace. I am not adding a using-declaration in packs. Qualifying each call keeps it clear where the rule lives, and it avoids leaving two names around for the same thing.

In this file, `records.h` was probably included only for that predicate, so I drop it and include `instance_folder.h` instead. I still need to check that nothing else here depends on `records.h`. The other callers need the same switch. The behaviour must not change: a test should pin down that launcher-state paths and preserved user paths are still refused at each call site, including the paths with a trailing slash that `make_directory` checks.